Methods are still identified by bare integers 1 to 5 across the table, race, trace and step-record code. Their tokens and names come from parallel arrays indexed by method minus one. So a test can pass a number that names no method, or mix up one-based and zero-based indices, and the compiler says nothing. The tests of the table output should name methods by what they are, for example the simple exchange or the improved bubble, rather than by ordinals. The expected CSV tokens should come from the same single description of each method that the program uses.

Today the table tests build rows with a plain int for the method. The fixture helper Row takes an int method. TwoRows passes 1 and 2, the size-list text test passes 1 and 4, and the CSV tests check the second field against MethodTokens[row % 5]. That works only because everyone agrees that 1 means simple exchange and that MethodTokens is ordered the same way as the menu. The literal 5 in the modulo repeats the method count. If the method list changes, these tests go quietly wrong rather than failing to compile.

The cause is that the method is a number, not a type. Other code in the project is moving to a MethodId enum. Alongside it come an AllMethods sequence in menu order, MethodCount, and a MethodOf lookup whose result carries the Token. Race takes a span of MethodId. RecordSteps, CountedSort and TraceRequest::Method take a MethodId. A step record's Method compares against MethodId::Bubble. Once TableRow's method field is a MethodId, the table tests have to follow, because an int no longer converts into it.

I could cast integers to the enum in the tests, or keep MethodTokens and index it with the enum's value. Either would keep the old coupling to ordinal positions, which is what this work removes. So Row takes a MethodId. TwoRows uses MethodId::SimpleExchange and MethodId::MinimumSelection, the former 1 and 2. The size-list rows use MethodId::SimpleExchange and MethodId::ImprovedBubble, the former 1 and 4. The expected token is MethodOf(AllMethods[row % MethodCount]).Token. That still encodes the menu order, but through AllMethods, the sequence the program itself walks. The fill is still Fills[row / 5] in the first CSV test, and the size is sizes[row / 5] in the size-list test. Five methods per fill or size still hold, and I leave those divisions alone.

One edge case is the mapping. The old ints must land on the same enumerators, or the expected text in the size-list text test will no longer match. Counts like 4950 comparisons and 1768 exchanges for the simple exchange only make sense for that method. 4748 comparisons with no exchanges fits the improved bubble's early stop. So 1 becomes SimpleExchange and 4 becomes ImprovedBubble, matching what the step-record cases use. The Token is presumably a string_view, so comparing it against a std::string field with EXPECT_EQ should work. I'll confirm that it compiles.

Elsewhere, the step-record, race and trace tests switch to MethodId in the same way. Some trace and step-record tests put a MethodId straight into SCOPED_TRACE, or include support/method_print.h, which probably supplies a printer so that gtest messages show the token and not a raw number. The CSV trace test stops hardcoding which methods have a third variable and asks AlgorithmTextOf(method).ThirdVariable. The TableRow struct itself, and anything that formats a row's method for text or CSV output, needs a look to be sure it reads the token through MethodOf.

The tests should pin down three things. CSV rows must list every method in AllMethods order, under each fill and under each size of a size list, with the token from MethodOf. The text rendering of hand-built rows must stay byte-for-byte what it was with the former integer methods. The count assertions stay as they are, so the output bytes are the real check that nothing moved.